Session database calls such as queries, record inserts and updates, and transaction begin, commit and rollback leave no trace of what ran, how it ended or how many rows it touched. That makes it hard to diagnose a failing or slow session after the fact. Each session operation, including the transaction calls, should be recorded with its outcome. The recording should not change what any call returns or the error text it sets.

BeginTrans and RollbackTrans currently just return whatever Transaction reports, using a ServerOps member for server mode and a Backend member for direct mode. CommitTrans does the same, but on failure it also sets errorText to texts::kCommitFailed plus errorDetail before returning false. None of them record anything. The query and record functions in the session are being wrapped in a common Traced helper that takes an operation name, the SQL, a rule for reading the result, and a lambda that holds the original body. The transaction functions should follow the same pattern so a trace shows the boundaries around those statements.

A transaction has no SQL of its own, so I pass an empty QString. A false result is always a real failure here, unlike Exists or IsFind, where false can just mean nothing matched. So FalseFails is the right rule. In CommitTrans the errorText assignment has to move inside the lambda, so the trace sees the final error state and the message callers get stays exactly as it is. The include moves to the trace header, as in the sibling files. A test should check that a failed commit still returns false with the same errorText, and that each of the three calls is traced with its name and outcome in both server and direct mode.